The sources are not laid out consistently. Some lines fit in the column limit but are still broken across several lines. Others are broken at odd points. Includes are not sorted the same way in every file. The test files and the window setup code show this most. I want the whole tree brought into line with the project's clang-format style, so that a formatter run is a no-op and future changes show only real edits. Behaviour must not change at all. This is purely a whitespace and ordering cleanup.

In the window setup code, the `antennaGeometry` lambda is split over three lines even though its body is a single `QRect` expression. That expression places button n at x = 10 + 60·(n−1), with a y of 10 for channel 1 and 70 otherwise, and a size of 51 by 51. The whole lambda fits on one line under our column limit, so the formatter joins it. In `antennaButton`, the two static arrays of member pointers (`row1`, `row2`) are wrapped with the brace on the declaration line and the elements on their own continuation lines. The formatter instead wants the initializer to open on the declaration line and continue aligned under the first element, two entries per line. The bounds check on `antenna` outside 0 to 5, the `nullptr` return and the channel-1 selection all stay the same. Only the whitespace moves.

I'm not hand-editing any of this. I'm running clang-format across the project and accepting its output. That is why the test files also change. `<QtTest>` moves into alphabetical position after the other Qt headers. Short function bodies like `initTestCase` collapse onto one line. Long `QTest::newRow` chains, `QVERIFY2` calls and `QTRY_COMPARE_WITH_TIMEOUT` arguments get re-wrapped. One adjacent string-literal concatenation passed to `QByteArray` gets split across lines. The literal is unchanged and the explicit length of 7 is kept.

The risks are small. The include reordering could matter if some header depended on `QtTest` coming first, so I need to confirm everything still compiles. Literal concatenation must keep the same bytes, and it does. There is nothing new to test. The existing serial, LAN and path test suites should pass unchanged, and a second formatter run should produce no further edits.